Several registry and logging calls in the driver sources run past the project's line-length limit and do not match what the code formatter produces. They should be rewrapped to the expected column width so the formatter leaves them untouched, with no change in behaviour.

In MachineKey::Create, the loop over path prefixes builds OBJECT_ATTRIBUTES with InitializeObjectAttributes and then calls ZwCreateKey with KEY_ALL_ACCESS and REG_OPTION_NON_VOLATILE. Both calls sit on single lines that are longer than the width the formatter now enforces. The same problem shows up elsewhere: in ReadParameters for the Parameters subkey, and in LogEvent for the IoAllocateErrorLogEntry cast. The cause is layout only, not logic. I wrap them the way the formatter would. Arguments continue aligned under the opening parenthesis, and when a call does not fit after "status =", it drops to its own indented line.

I am not touching arguments, flags, ordering or control flow, so the NTSTATUS handling and the early return on failure stay exactly as they are. I will check the remaining files for other overlong lines. No behavioural test applies here. The meaningful check is that running the formatter afterwards produces no further changes and that the driver still builds the same way.